Bitmap images shown in labels (about and upgrade logos, empty-state pictures, transfer and cloud row icons, the progress sweep, the language-chooser background) are set up separately at each site. They should all go through one consistent path, so that scaling and similar behaviour is the same everywhere and a fix lands once.

Right now every place that shows a Bundle or TempHelper image in a QLabel does its own setPixmap(QPixmap::fromImage(...)). That is the same two-step conversion copied into about a dozen spots across windows, pages and table cells. Any per-image concern then has to be repeated at every site or it drifts. The obvious candidate is probably device-pixel-ratio handling, so images keep their logical size on high-DPI screens; null-image handling is another possible one. The cloud-authorize window already wraps this in a local showImage helper, which shows the need but keeps the fix local to that file.

I'll add a shared LabelImage::set(QLabel*, const QImage&) in ui/controls and route every site through it, including that local showImage. Labels that set alignment or setScaledContents (the chooser background) must keep that behaviour. So must the cell rows that refresh their icon on every reload. A test should check that a label shows the image at its logical size, and that an empty image leaves the label blank without error.